Nothing checks what the home screen view model does when the chosen mode index is past the end of the training mode list. An out-of-range click must be reported in the messages, must leave no mode selected and must fire no events, and it needs a test so this cannot regress.

The tests around this one already cover a negative index: it only disables Begin and raises no events. The other out-of-range side is open. Calling SetModeClicked with List().Count() is the first index past the end. I want that to be reported, not to read past the list. The code probably has a guard there already, or it needs one that logs the list size and says the selection was not made. I'll test the observable result rather than add a second path in the code.

The test refreshes the contents first so the list is populated, then clears pending events with TakeEvents. After the click it should pin down four things. The messages contain "TrainingMode.Count=3". They contain "SelectedMode not assigned". SelectedItem is nullptr. No events are raised. The literal 3 ties the test to the fixture's three modes. That is acceptable, but if the fixture data changes, this test has to change with it.